Test code carries several private "scratch folder" helpers: one for the platform profile tests and another for the fuzzers. Each has its own names and slightly different behaviour for reading, writing and clearing files. This duplication makes the tests harder to follow, and a fix made in one copy does not reach the others. I want the profile-function tests and the fuzz targets to use the shared temporary-directory support in tests/support, so there is one way to create, fill, read and clear a throwaway folder. Every existing test expectation must stay exactly as it is.

Today the profile tests include a local scratch_folder.h and use platform_test::ScratchFolder, ReadBytes and WriteBytes. ReadBytes returns something optional, which is why FileBytes in the ProfileFunctions fixture uses value_or("<no file>") to report a missing file. The OurProfileFile tests compare ReadBytes directly against string literals. The fuzz targets have their own fuzz::ScratchFolder that the process keeps alive and clears before each input. So two helpers do the same job under different names, and both duplicate what the shared support header provides: stats::testing::TempDir with ReadFileBytes and WriteFileBytes.

My plan is to switch the profile tests over to that header. The fixtures will hold a const TempDir instead of a ScratchFolder, and each WriteBytes and ReadBytes call becomes WriteFileBytes and ReadFileBytes. I could keep the local header as a thin wrapper over the shared one, but that keeps two vocabularies alive and leaves the fuzz copy orphaned. I would rather have one helper. The ProfileFunctions fixture calls Path with a separator argument, so I need to check that TempDir::Path accepts a separator, or that the shared helper gains that overload, since path_ depends on it.

The awkward point is the missing-file case. Judging by how the tests use it, ReadFileBytes probably returns a plain string rather than an optional, and it probably either fails or returns empty when the file does not exist. The "<no file>" marker has to stay distinct from an empty file, because some backends may legitimately leave an empty file or none at all. So FileBytes will check std::filesystem::exists on bytesPath_ first and return "<no file>" only when the file is absent. Comparisons in the OurProfileFile tests will then compare string to literal, which is what they meant all along.

The fuzzers need more thought. Their old folder probably changed into the scratch directory and prepared a Plugins subfolder, because the plug-in writes only relative paths such as Plugins/ZORVA.ini. For the entry-points fuzzer I will hold a static ScopedWorkingDirectory, which it can pass where a const TempDir& is expected. I will add a small StartAfresh that clears the folder and recreates Plugins under folder.Path(). The reset branch in the case runner will call StartAfresh, not a bare Clear. Otherwise, after a reset, the settings file would have no directory to go into, and the fuzzer would chase spurious failures. The profile-file fuzzer only needs Clear followed by creating "Plugins" relative to the working directory, which also means including <filesystem> there. I will also fix the comment to say why relative paths land in the folder. Separately, the dialog driver is moving from tests/station to tests/platform, so its two includers need their paths updated.

Edge cases: AFailedWriteLeavesTheFileAsItWas creates a directory named path_ + ".tmp". Clearing must remove directories as well as files, or the next test or fuzz input inherits it. LeavesNoTemporaryFileBehind depends on the folder starting empty for each fixture instance, which a fresh TempDir per test should give. Some lines change only in wrapping, because the longer names push them past the column limit.

For testing, every existing expectation should pass unchanged. That is the main proof the swap preserves behaviour, and it covers exact CRLF byte layouts, the rejected line breaks and NULs, and duplicate sections. The "<no file>" path needs a run where a backend refuses a write on a file that never existed. The fuzzers should run briefly to confirm the Plugins folder exists after every reset.